When the GUI turns a map, the enlarged canvas around the picture always gets a filled colour in its corners. GIS programs then read those corners as real data. I want a way to turn a picture so the corners stay transparent. This should work for 24-bit pictures and for paletted ones. The preview should show those corners as transparent, and saving as PNG should keep them that way. Saving such a result as BMP, or JPEG, should be refused with an error that mentions transparent corners, and no file should be written. The fill stays the default unless the user asks for transparency.

Today `ObróćBtnClick` calls `images::turnMap(work, sourcePosition, angleDegrees, &progress)` with no say over the corners. It puts the result into `dest` and shows it with `rys->ShowBitmap(*dest)`. The corners of the enlarged canvas therefore always carry the fill colour. `SaveBtnClick` writes whatever type the name or filter picks. Nothing on the form remembers how `dest` was made, so nothing there can stop a format that would flatten transparency into colour.

I'll add a checkable context-menu action on `rys`, next to `WykryjKątItem`. It is called "Przezroczyste narożniki", starts unchecked and is disabled until a file is shown. At turn time I read its state and pass it to `turnMap` as an extra argument. That signature still needs a look on the images side. I also record it in a new `m_destTransparent` member, which is reset with the rest of `dest` at the start of a turn. It is set only after the turn succeeds, so a failed turn leaves the flag false, like the emptied `dest`. I prefer a member flag to inspecting `dest` at save time. A 32-bit bitmap with alpha, or a palette with a transparent entry, can come from the source file itself. What the user asked for is the reliable signal.

At save time, when the flag is set, I call `images::requireTransparency` on the target name and type from `saveTargetForName`. I call it before the writer runs, so a refusal behaves like any failed save and leaves no file behind. That helper lives in the transparent-fill header. I still need to check that it throws with wording that includes "with transparent corners", since the test relies on that text.

The preview needs work too. `sampledQImage` has to carry the transparent colour and alpha-kept state onto its sample bitmap. `convertedPart` has to produce ARGB32 and clear pixels that match the transparent colour. The 32-bit path should take a format rather than always using premultiplied. `ShowBitmap` gets a flag so that palette pictures also show their marked entry as clear. The two test cases cover the split: a 24-bit picture probably comes back from the turn as 32-bit with alpha, and an 8-bit paletted one stays 8-bit with its corner entry marked transparent.

For the test I'll loop over both cases. First I check that the action is in `rys->actions()`, has the right text, is checkable, starts unchecked and is enabled once a file is open. Then I trigger it and turn by 30 degrees. I assert the depth of `dest`: 8 bits for the palette case, 32 for the other.

In the grabbed preview, the top-left and bottom-right corners should match each other, because both show what lies behind. The middle pixel should equal the turned picture's colour via `toRgb24`. A PNG save must decode to the same depth and colours. For the palette case, the corner's palette entry must equal `TransparentColor()`. For the 24-bit case, the corner alpha must be 0 and the middle alpha 255. A BMP save must raise the error box with the expected text and leave no file behind.